In the employee post editor, a child can be recorded without a real birth date. A date the editor refuses (such as 31/02/2015), an empty date, or a malformed value set some other way (such as 99/99/2015) can end up saved. The child is then counted in the employee's number of children. Posting such a row should be refused with a clear warning that the child is not saved without a valid birth date. "Terminer" should not close the editor over it either. Cancelling should drop the row. A child with a proper date should save and be counted as before.

In the post editor, the children grid edits bv_enfants rows. Column 1 is the birth date, entered through a per-column item delegate. As far as I can tell, the delegate refuses a date it cannot read. That probably leaves the cell empty instead of blocking the row. Posting then writes the child anyway, and the employee's SITUATION_NEA count goes up. A value that reaches the date field without passing through the delegate, for example one set directly on db_bv_enfants, is probably not checked at all.

The cause is that the check lives only at typing time. I could tighten the delegate, but that leaves every other way of filling the field open. So I want the check where the row is posted. An empty or unreadable date_naissance stops the post and shows a warning starting with "L'enfant n'est pas enregistré sans une date de naissance valide". "Terminer" needs the same path. It probably posts a pending row before closing, so a refused post must keep the window open and not end in a half-finished save. Cancelling afterwards must remove the inserted row so the grid goes back to its earlier count. I still need to look at how Finish and the Enfants() cancel handle a row left in insert state.

Three cases matter. The first is an impossible calendar date that the delegate rejects. The second is an empty field. The third is a string in date shape that is not a date, stored past the delegate. None of them should change the bv_enfants row count for employee 10 or its SITUATION_NEA, which stays at 1.

The test opens a session for employee 10, which already has one child. For each bad input it inserts a row, types the date through the column's delegate with a QLineEdit, and, for the malformed case, sets the field directly. It then posts. It checks that the database still has one child and SITUATION_NEA is 1, and that the last prompt is the warning. It checks that "Terminer" leaves the form visible and that cancel brings the grid back to one row. Last, it enters 01/03/2015. That date must post with no prompt at all, give two children and SITUATION_NEA 2, and let the session finish cleanly.